The playback tests no longer compile against the rundown store. They still compare edit results with the Windows-style HResult::S_OK. They also set checkState and ctrlCommand on a running order as bare integers, even though those fields now have typed values. The tests should speak the store's own vocabulary, so that they build and keep exercising playback against the real interfaces.

The Playback fixture builds a running order, sets every item READY and marks the order as checked by writing 2 into r->checkState. It then calls AddRo and expects HResult::S_OK. The Command helper stores the raw int command into r->ctrlCommand. The deletion test expects DeleteRo to return HResult::S_OK. In the header, AddRo and DeleteRo now report an EditResult, checkState is a CheckState enum whose Checked value is 2, and ctrlCommand is a CtrlCommand enum whose values run from SIGNAL at 0 through EXECUTE at 2 to STOP at 4. So the old assertions and assignments no longer match the types.

I'll compare against EditResult::Ok and assign CheckState::Checked. For Command, I'll keep the int parameter and cast it to CtrlCommand inside the helper. The alternative is changing the signature and every call such as Command(r, 2, 0). Because the enum's numbers keep the old meanings, the cast preserves behaviour and leaves the call sites alone, with 2 still meaning EXECUTE. The expected playback results stay the same: "STOP:1" after deletion and the PLAY EMPTY log line. Other test files that still use HResult or the old element-edit calls probably need the same treatment.